The fuzz harness sources are not in the project's formatting style. Lines run past the column limit in some places, are wrapped early in others, and the backslashes of the FUZZ_REQUIRE macro are misaligned. They should read the way the formatter produces them, so format checks pass and later edits stay clean.

This file's FUZZ_REQUIRE macro has its line-continuation backslashes one column short of where the formatter puts them. The folder_ assignment in the ScratchFile constructor is split after the slash, although the formatter's layout keeps the whole right-hand side on one line after breaking at the equals sign. The fuzz targets that use these helpers are inconsistent in the same way. Some statements, such as the one joining StabilityText and PolarText, run past the limit on one line. Others, such as the find_first_not_of check, are broken even though they fit. This points to hand formatting rather than a setting that changed.

The fix is to run the formatter over all the fuzz sources together, not just this header, and not to tweak the configuration to match the current layout. Nothing may change in meaning: the macro still wraps its body in do/while(false), and every condition and message string stays the same. The checks afterwards are that the formatter reports nothing in these files and that each fuzz target still builds and runs unchanged.